The MICR line of a printed check should only ever contain what the MICR font can draw: digits, blanks and the symbols A to D. Today a routing, account or check number stored with other characters, such as letters, signs, accents, emoji, tabs or line breaks, reaches the MICR line unchanged. There it needs some other font or prints wrongly. A "-" should print as the dash symbol D. Every other unprintable character should print as one blank, so the line keeps its layout.

MakeMicrValue wraps a number in C symbols, zero-padded to nine places and followed by a blank. MakeMicrValue2 builds "A" + routing + "A" + account. Both probably copy the stored text into the line as it is. The bank form will now refuse bad numbers on Update, but imported or older data can still hold anything, so the printer has to cope as well. I want one shared mapping that both builders use. It keeps 0–9, blank and upper-case A–D, turns "-" into D, and turns everything else into a blank. I use blanks instead of dropping characters so the positions stay as typed. I also avoid switching to a fallback font, because the MICR line should need only its own font.

Some edge cases matter. Lower-case a–d are not the symbols and become blanks. A character outside 16 bits must give one blank, not two for its surrogate halves. "\r\n" gives two blanks, one per character. The nine-place padding must apply to the mapped text. A data-driven test should check the mapping itself. It should also confirm that both builders produce exactly the mapped text in their usual frames.